The comment on straightColourFormula does not say that the opaque verb uses a different conversion for premultiplied colour. Readers see two tables that disagree and may "fix" one to match the other. The comment should say they differ on purpose and explain why.

Today the comment on straightColourFormula only says the straight colour is recovered with single-precision rounding after each step and clamped to 255. The opaque verb probably keeps its own table in commands/opaque.cpp and gives different bytes for some (c, a) pairs. Nothing here says whether that is a bug or a choice. That invites someone to merge the two paths or change one to match the other, and that would shift output bytes in one of the features. The code is already right, so I only need to write down how the two differ. The file conversion rounds c / 255, then a / 255, then their quotient, to float in turn. Opaque rounds c / alpha to float once and then caps it.

I am changing the comment and nothing else, so behaviour stays the same. I am not adding a shared helper, because sharing one would break one of the two paths. A test should fix each formula separately, for example that the alpha formula gives a back for every alpha byte. It should also check that the opaque table matches its own single-rounding rule, so a later merge fails loudly. I still need to check that opaque.cpp really caps the value the way this comment says.